The scripted net-match mode can create a room ("create") or join the lobby named on the command line ("join"), but nothing exercises invitations through the platform's own panels. That means the invite panel, the incoming-invitation panel and accepting an invitation go untested end to end. I want two more roles, "invite" and "invited". The first creates a room and opens the invite panel for it, so an input script can send invitations. The second waits for an invitation, accepts it in the panel and joins that lobby. Each side should report what it sees so the test scripts can check the flow.

Today the net-match driver knows only kCreate and kJoin. RoomStep sends kCreate to kOrderRoom and everything else to kWaitInvite. kWaitInvite then waits for networker->GetJoinState(0) to read 2, which is what the boot scene sets when the command line names a lobby. Neither path touches the platform's panels. Until now showInviteOverlay only stored the lobby on NetPlatform, so nothing could drive the invite panel at all. The other pieces are being built elsewhere: the panel events, the NetPlatform invite call, the input gate that lets the panels take keys first, and drawing the overlay after the scene. This file has to give the scripts a way in and a way to see what happened.

For the host side I'm adding kInvite, which follows kCreate exactly up to the room. RoomStep returns kOrderRoom for it too. When kNetSig0CreateDone arrives, the new lobby goes into a file-scope g_inviteLobby and I call platform().overlay().showInviteOverlay with it. That posts the panel request, and the input script takes over from there. A net_invite_panel report names the lobby. I'm not giving it a separate step of its own; the room order, wait and transition to the room screen stay the code kCreate already runs.

For the guest side, kInvited goes to kWaitInvite like a command-line join. The difference is where the join state comes from. Accepting in the incoming panel leaves the networker in the invited state (state 3, kJoinStateInvited). For this role only, I report join_requested with networker->InvitedLobby() and set the join state to 2. The existing branch then calls PrepareJoinData and OrderConnectInvitedEx unchanged. That seems cleaner than duplicating the connect code for a second trigger. In kWaitJoin I add net_joined on success and net_join_failed carrying server->errorCode on failure. These reports fire for kJoin as well, but they only add reports; the steps taken don't change.

Observation goes in WatchPanels, called every frame before the step switch, and it returns at once unless the role is kInvite or kInvited. It keeps static state. One flag records a friend being online: a friend relation whose presence isn't offline, printed once. It also holds the last panel message, reported as net_panel whenever a new non-empty message appears. A second flag fires net_invitation the first time the Incoming panel shows, using the first header line, or an empty string when there is none. For kInvite in the room, it prints the lobby's member count whenever it changes. Edge cases: CurrentOverlay can be null, so I return after the friends check. g_inviteLobby is still 0 until the room exists, and then the count reads 0. The statics are never reset, which is probably fine for one scripted run per process, but a second session in the same process would skip the one-shot prints.

Other places have to move with this. The role enum and its comment gain the two roles, and ParseNetMatchRole maps "invite" and "invited". Unlike "join", neither needs a connect lobby. This file needs the overlay_host include for CurrentOverlay, PanelView and Panel.

A test should run an invite/invited pair and check the report sequence. The inviting side should give net_invite_panel with its lobby and then a net_panel for the sent invitation. The invited side should give net_invitation, then join_requested and net_joined naming that same lobby, and the host's member count should rise. A second case should make the join fail and check net_join_failed carries the error code. Create and join runs should still take the same steps as before.